A plain string, a string literal or a fixed-width record field cannot be trimmed cleanly today: the call is ambiguous or lands on the Null-passing form and yields an optional. Numbers cannot be trimmed either. These calls should return a plain trimmed text, and a number should trim to its text form (12.5 gives "12.5").

Right now `myTrim` has two overloads, one taking `std::string_view` and one taking `const std::optional<std::string>&`. A `std::string` or a `const char*` reaches either one only through a user-defined conversion. That makes a call like `myTrim(path)` on a `std::string` ambiguous, or at least fragile, and a stray match on the optional form would hand back an optional where callers want text. Record fields of type `FixedText<N>` have the same problem. I'm keeping the `string_view` version as the only real implementation. I'll add exact-match inline forwarders for `const std::string&` and `const char*`, plus a template for `FixedText<N>` that goes through `str()`. I'm not dropping the optional overload, because callers that pass Null still need it.

This header now has to include the fixed_text header. The `double` overload needs an implementation that produces the plain text form. I still need to check how it formats values other than 12.5. Tests should cover a `std::string`, a literal and a `FixedText` field, each returning `std::string` with blanks trimmed. They should also check that nullopt stays nullopt and that 12.5 gives "12.5".